When the map tool is stopped by Ctrl-C or a scheduler's SIGTERM while it is writing its output, it can leave a half-written map file lying next to the output path. The previous map at that path should stay exactly as it was, no partial file should remain, and the process should still end the way the signal would normally end it, so shells and job schedulers see it as killed by that signal rather than as an ordinary failure. Interrupting a long run should be harmless to the outputs that already exist.

The tool probably writes the map into a sibling file, the output path with a `.partial` suffix, and renames it over the real output only when done. That already keeps the old map intact if the run fails by itself. With SIGTERM or SIGINT, though, the default action kills the process mid-write. No cleanup runs, so the `.partial` file stays on disk until someone removes it by hand.

I want a handler for both signals that removes the partial file and then ends the process with the same signal. To do that it resets the disposition to default and re-raises. I prefer this to setting a flag and polling it between blocks. A single GDAL call can run for a long time, so a poll could leave the tool unresponsive. Throwing and exiting with an error code would also hide the real cause from the caller, which expects to see the process killed by the signal. The handler has to be async-signal-safe, so the partial path should sit in a prepared C string before writing begins. Then the handler does nothing but unlink and raise. The handler should also stop acting once the rename has happened, so an interrupt that lands right at the end never deletes the finished map. If the process started with SIGINT ignored, as a background job does, the tool should probably keep it ignored rather than install its own handler.

Edge cases: a signal that arrives before the partial file exists has nothing to remove. A signal that arrives after the rename must leave the new map alone. The old map must survive in every case, because nothing replaces it until the write completes.

The test needs a run long enough to interrupt reliably, but cheap. Two 20000 by 20000 sparse tiled Int16 inputs with no stored blocks give that, since reading them costs nothing. It seeds the output with "old map". For each of SIGTERM and SIGINT it forks and execs the tool, resetting that signal to default in the child because of the inherited-ignore case. It polls until the `.partial` file appears and sends the signal, or sends SIGKILL if the file never shows up within the poll limit. It then asserts that the file was being written, that the child was terminated by that very signal, that no partial file remains, and that the old map's contents are unchanged.